The symbol server passes subscriptions and data between clients and feed handlers, but it cannot route commands. A client that sends a command about a topic has no way to reach the feed handler that serves that topic, and it never gets a response back. The server should forward each command to the right feed handler by topic prefix and return the response to the client that sent it. Commands split into parts must arrive whole. When no feed handler serves the topic, the server itself should answer with an error.

The server side is being built in parallel. It gains a per-session command client id assigned at logon, a routing table by that id, tracking of multi-part commands, forwarding of CM_SYM_COMMAND from clients, forwarding of CM_SYM_RESPONSE from feeds, and a refusal path. The test helpers in this file cannot exercise any of that yet. The test feed only records subscriptions and unsubscriptions and pads ticks. The test client handles status and symbol status but ignores responses. So I give the feed an OnCommand that records the command name. It answers at once with a CResponse that echoes the command's "topic", a "params" count of its int parameters, and a per-feed tag, then calls Flush so the answer leaves right away and the rig does not stall. The tag defaults to "main", and a second feed can set it to something else, so the client can tell which feed actually answered. The client copies every response into a vector, which needs the command and response headers.

The test then has to pin down several things. Two clients get distinct nonzero command ids. A command for B7 reaches only the feed with prefix B, and its response returns to the first client. A 3000-parameter command for A1 travels in parts and is reassembled at feed A: its response reports all 3000 parameters and goes back to the second client. A command for Z1, which no feed serves, gets an "error" parameter back from the server itself.